The disk store's crash-safety tests depend on a separate writer helper executable, whose path is compiled into the test and which is started with hand-written spawn, pipe and wait code. That is one more binary to build and keep in step with the tests, and the process-handling code repeats what other test suites also write by hand. The writer should live in the same test program as the tests that use it. Starting, waiting for and reaping child processes should use shared test support. The tests must keep checking that a writer killed at any moment, or several writers racing, never leave a torn or mixed value.

Today each WriterProcess calls posix_spawn on KELCACHE_DISK_WRITER_HELPER. It passes the folder, writer number, comma-joined keys, maximum payload and a seconds count as argv. It wires the child's stdout to a pipe, and WaitUntilWriting polls that pipe for a single 'R' byte. Kill sends SIGKILL, calls waitpid and checks WIFSIGNALED/WTERMSIG. All of this depends on a helper binary built elsewhere, and the spawn boilerplate looks much like the Spawn/PumpOnce code the CLI tests carry. I want that process handling to sit in one shared place (a ChildProcess support header) instead of being rewritten in each suite.

The simplest way to drop the extra binary is to have the test program run itself. I put the writer in a gtest case, DiskCrashSafetyChild.DISABLED_Writer. The DISABLED_ prefix keeps a normal run from picking it up. The parent starts it through StartChildTest with the test name and the parameters as environment variables (KELCACHE_TEST_WRITER_FOLDER, _WRITER, _KEYS, _MAX_PAYLOAD, _READY). That probably also takes care of the filter and of letting the disabled test run. Environment variables are easier here than argv, because gtest owns the command line. The writer loop stays as it was: pick a random key, store a self-describing value of random size up to maxPayload, wait on Get(), and repeat until killed. The seconds limit goes away because every test kills its writers anyway. The child sets TLog to Error, since collision and race warnings are expected noise. Its seed mixes in getpid so that repeated rounds with the same writer number do not replay the same sequence.

With no pipe on stdout, readiness needs another channel. I have the child create an empty file after its first completed store, and the parent polls for it every millisecond up to kLongWait. The file must sit outside the cache folder, or the checker would meet a stray file while loading. So its path is the folder with a ".ready-<writer>-<n>" suffix, a sibling of the folder. The counter n matters. The kill-at-random-moments test runs 20 rounds against the same folder with writer 1, and a ready file left over from an earlier round would make WaitUntilWriting return at once. A static counter that goes up on every start keeps each name fresh.

Kill now reaps through WaitForChild and reports true only when the result's signal is SIGKILL. That keeps the distinction between a writer we killed and one that died of its own error, for example the child's ASSERT on an empty key list. Started() goes away. If the child never gets going, WaitUntilWriting times out and the test's ASSERT on it fails anyway. Whether StartChildTest can return a non-positive pid, or throws instead, still needs a look.

Outside this file, the build probably has to stop producing the helper target and defining KELCACHE_DISK_WRITER_HELPER. Any other users of that define need a check. The CLI tests' own spawn code is moving to the shared support as well.

The tests keep what they pin down. A writer killed after a random delay leaves every key either missing or holding a whole value for that key. Concurrent writers never mix bytes or keys. At least some kills land as SIGKILL. The call sites only lose the seconds argument and the Started assertions.